This reflection registry source does not match the project's clang-format style. Several lines run past the column limit. The table of type-category name strings is hand-aligned into a layout the formatter would not produce. A constructor initializer list is split in a way the style does not use. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

The file builds and looks up the reflection indexes. It fills hash buckets from sorted entries, keeps a table of printable names for each `TypeCategory`, links `ReflectionRegistration` objects into a lock-free list, and answers lookups by full name and by resource fourcc. None of that logic is wrong. The trouble is only that the text drifts from the configured style. The `fillBuckets` signature runs past the column limit. So does the `find` call that hashes `pFullName` with `computeStringCrc32`, and so does the `std::lower_bound` call whose lambda compares `entry.key < key`. In the `ReflectionRegistration` constructor, `pType` and `pNext` are initialized on separate leading-comma lines, and the style packs them onto one line when they fit.

The cause is plain: these spots were written or edited without running the formatter. Each time someone formats the file for an unrelated edit, the tool rewrites them, and the review picks up noise. I want the file to be a fixed point of clang-format, so that any future reformat is a no-op here.

I do not hand-tune the layout. I take whatever the formatter produces under the project configuration. The name table is the one place where the hand-made layout might look nicer, since its three-wide columns read well. But keeping it would mean either fencing the table with clang-format off/on guards or fighting the tool on every run. Guards make sense for a macro whose comments and backslash continuations must not be reflowed, and the declaration header probably deserves that treatment. A plain string array does not need that exemption. Letting the formatter pack it into two columns is the cheaper rule to keep. I apply the same reasoning to the wrapped calls: I break after the `=` and let the arguments wrap as the tool chooses.

The risk in a whitespace-only pass is an accidental content change. That risk is highest in `s_typeCategoryNames`. Its entries are indexed by category and sized by `TypeCategoryCount`, so the order and the count of strings must stay exactly as they are. That runs from "TypeCategory_Root" through "TypeCategory_AssociativeArray", with the trailing comma kept. Dropping or swapping one entry would still compile and would silently mislabel categories. I also have to keep the memory orders in the `s_pFirstRegistration` load and in the compare-exchange untouched when I join the initializer list. The CRC-collision check after the name lookup must stay intact too, because it compares the stored full name before returning the type.

Other files need the same treatment so that a whole-tree format run is clean. The primitive-type test table probably wants one case per line. The declaration header probably needs guards around the registration macros and closing-namespace comments. A few declarations in the JSON schema header need rewrapping as well. I should confirm each of those against the configuration rather than assume.

For verification, the meaningful check is that clang-format in dry-run mode reports nothing for this file. The build and the existing reflection tests should also pass unchanged. If a test compares category names against the enum, that is the one that guards the table's order. If no such test exists, it would be worth one that walks every category and checks its printed name.